Shapes with a gradient fill are flattened to a single colour and each one is reported as a degraded gradient. That makes gradient-heavy slides look noticeably wrong. Gradient fills on shapes, and on slide backgrounds, should be drawn as real smooth shadings across the shape's box, without a degradation being reported.

Today the resolved fill can only be nothing, a solid colour, or a `GradientColor` that keeps one colour. The shape renderer turns that into a flat `typeset::PathFill` and records `GradientDegraded{"gradFill"}`. I will replace it with a `ResolvedGradient` that carries its stops, shape, angle and tile. `PathFill` gains an optional paint, either a `Shading` or a `HatchPattern`. The renderer then places an axial shading in the shape's space through an `Affine` that maps the unit axis. I could approximate the gradient with many flat bands instead, but a real shading stays smooth at any zoom and keeps the stop list intact.

The flat `color` remains as the fallback for a collapsed placement. For a single green stop it should equal that stop's colour. The test should pin the shading kind, its exact placement `{100, 0, 0, 100, 10, 45}`, the converted stop with opacity 1.0, and an empty degradation list. Other `PathFill` literals still brace-initialise because `paint` defaults to empty. The slide-background tests also need updating, since `SolidBackground` loses its gradient flag and the `bgFill` degradations go away.